Preparing pictures ahead of upload costs more time and memory than it should. A single picture's decoded pixels are copied byte for byte into the prepared result, so for a moment the whole image sits in memory twice. Strip frames go into a buffer that is zero-filled before every byte is overwritten anyway. A sheet's buffer is regrown once per tile present. On big pictures this slows loading and raises peak memory. The prepared bytes, their layout and the error reporting must stay exactly as they are. Only the wasted copying, clearing and regrowing should go.

Today PreparedPicture keeps its pixels in a std::vector<uint8_t>. In PrepareSingle I assign the decoder's buffer into that vector, which copies all of p.image.pixelByteCount bytes, and then the decoder's own buffer is released when p goes away. That is probably the biggest waste: for a large single texture both copies exist at once. PrepareStrip resizes the vector to framePixels * 4 * frameCount, and resize value-initialises, so the whole buffer is zeroed even though CopyBlock then writes every frame. PrepareSheet starts empty and calls resize once per tile that tileMask marks present. That can reallocate and move everything already written, and it zeroes each new tile before the copy lands on it.

A vector cannot adopt a buffer it did not allocate, and it cannot skip the clearing on resize without a custom allocator. So I am changing the member to a std::unique_ptr<uint8_t> whose deleter calls std::free, with a separate pixelBytes count beside it. With that, PrepareSingle can take the decoder's pointer as it is and set p.image.pixels to nullptr, so the decoder does not free the buffer on its way out. This rests on two things I still need to confirm in the decoder. It must allocate that buffer with malloc, or something free can release. Its cleanup must also accept a null pointer without trouble. If either is false this change becomes a double free or a mismatched free. RecolourTexturePixels then works in place on the adopted buffer using pixelBytes.

For the cut pictures I want one small helper that mallocs the exact byte count, hands ownership to the result and sets pixelBytes. It allocates at least one byte so a zero-sized request does not return a null pointer that looks like failure. It throws std::bad_alloc on a real failure, just as the vector would have, so callers see the same error as before. The buffer is left uninitialised, which holds up only because every byte is written. In a strip, each frame's CopyBlock fills framePixels * 4 bytes. In a sheet I first count the set entries of tileMask across rows * kTileColumns. I then allocate tiles * tileBytes once and advance a write pointer by tileBytes per tile in the same column-major, top-down order. That keeps the layout LoadTextureSheet walks with its own running offset.

SetError and PreparePicture both used to clear the vector. Now they have to reset the pointer and zero pixelBytes, so an error or a reused result never holds stale bytes. A strip with frameCount zero or a sheet with no tiles present now gets a one-byte allocation with pixelBytes 0. That is harmless since nothing reads it.

Outside this file, the header drops <vector> for <memory> and <cstdlib>, and the upload code switches from pixels.data() to pixels.get() in the cached, strip and sheet loaders. Here I add <new> for bad_alloc and <vector> explicitly, since frameMap still uses it and the header no longer pulls it in. I should search for any other reader of PreparedPicture::pixels that calls size() or relies on copying the struct, because unique_ptr makes it move-only.

A test should compare the prepared bytes for a single, a strip and a sheet with a sparse mask against what the old code produced, and check that pixelBytes matches the expected length. It should also run an error case and confirm the pointer is null and pixelBytes is 0. Running the whole thing under a sanitiser would catch a double free or an allocator mismatch on the adopted decoder buffer.